When no "SaveDebugIN" is configured, the trace file qvDebug.txt goes into the server's program directory. In a packaged install that directory belongs to root, so tracing cannot write its file there. The trace should go to a place the user can write to. The server's directory should still be named in the trace header.

Today TraceEnvironment has a single serverDirectory callback, and it does two jobs. It gives the directory named in the trace's header. It is also the default location in ProgDebug_FileName: without "SaveDebugIN", the path becomes serverDirectory() plus "/qvDebug.txt", and "DebugDateiZusatz" is then inserted before a ".TXT" extension. Splitting these two jobs is cleaner than changing what serverDirectory returns, because the header should keep reporting the real program directory. So I add a separate traceDirectory callback. The process environment wires it to a settings-level traceDirectory(). That function keeps the program directory when it is writable and otherwise falls back to $XDG_STATE_HOME/qv_Runtime, creating it on first use.

The callback may be left unset by other environment builders. In that case ProgDebug_FileName has to fall back to serverDirectory(), so existing setups behave as before. The header comments on the struct field and on ProgDebug_FileName need updating to match. The test fixture should set traceDirectory through traceDirectoryFor(serverDir()). Tests should check that a writable server directory still receives qvDebug.txt and that "SaveDebugIN" still takes precedence. An unwritable directory falling back to the state folder probably deserves its own check as well.